The send path of NetConnection is one long routine that mixes three jobs: writing directly on an idle line, queueing into the pending buffer, and making an unbuffered sender wait. That makes it hard to follow and to change safely. It should be split into clear, separately reasoned parts, with the same behaviour.

Today send does all its work under lock_ in one body. It tries writeNow on an idle line, then appends the rest to the pending buffer, growing it as needed and scheduling flushSend. When memory runs out it posts 10050. An unbuffered sender then waits until its bytes are written or the connection closes. I want three private helpers, each called under lock_. writeDirect returns what an idle line took at once, and 0 when the line is busy or direct writes are off. enqueue appends, grows the buffer to hold need bytes, schedules the flush, and returns false after posting 10050. waitWritten takes the held unique_lock and a mark, and waits for the bytes up to mark or for the close.

waitWritten needs the guard itself because it waits and must hand the lock back while it does. Passing only the mark would not be enough. The comment on writeNow stays the same in meaning, just without the lock note, since the block comment now covers that. The send body in the source file has to be rewritten to call these helpers. Tests should check four things. A direct write on an idle line goes out with nothing queued. A busy line queues everything. A failed allocation yields 10050 with false. An unbuffered send returns on write completion and also on close.